Laying a picture row's three interleaved channels apart has become a bottleneck. The per-row loop that reads the separated blue, green and red rows right after they are produced runs far slower than it should. I want the per-row separation to stay fast when its output is consumed immediately. This code runs once for every row of every picture, so the slowdown hurts overall throughput.

Right now RowChannels::apart calls cv::hal::split8u on one row of bgr_ and writes into the three rows of channels_, skipping a matrix per channel. The consuming loop then reads those rows straight away, and that loop runs about eight times slower than expected. My explanation is that the library's vectorised stores are not forwarded to the loads that follow, so every read waits for the writes to drain. Calling split8u differently will not fix this, because that library routine is opaque to the compiler. I will write the deinterleave as a plain loop over n pixels, with __restrict pointers, inside a free function marked ARDENTIS_WIDE_VECTORS from common/vectors.h. The compiler can then vectorise it with stores and loads it can see. I will record the reason in the comment so nobody switches back to the library split. The hal include is then unused and can go.

The output has to match split8u byte for byte for any width, including widths that are not a multiple of the vector length, since the loop covers every c below n. apart() still returns the same three pointers. A test should compare the separated rows against cv::split on random images with odd widths. A benchmark of the consuming loop would confirm that the slowdown is gone.